The program forces a Korean locale, but Qt's own texts stay in the desktop's language: the print and preview dialogs and the fields' context menu. It should install Qt's Korean translations when they are available, so that every window speaks Korean consistently. The Korean screen font, NanumGothic at 9 points, is currently spelled out separately in each program that starts an application object; it should be set in one place.

Right now RunProgram in app_flow sets the application font to NanumGothic at 9 points and sets QLocale's default to Korean. The grid benchmark's main repeats the same font line. Setting the default locale changes weekday names and number formats. It does not translate qtbase's own strings, so Qt's dialogs still follow the desktop's language. I am moving the whole startup look into form_look. ScreenFont gives the face at a chosen size. InstallQtTranslations loads qtbase's translation for a locale from Qt's translations path, parents the translator to the application, and returns false when no file exists (for example, when Debian's qt6-translations-l10n is missing). ApplyProgramLook calls both, and the font family lives in one constant.

The translator needs an existing application instance, so ApplyProgramLook must run after QApplication is constructed and before the first window opens. A missing translation has to fall back quietly to English. RunProgram and the benchmark both switch to the new calls. A test should check that ScreenFont returns the right family and size, and that InstallQtTranslations returns false, without crashing, when no translation is found.